The delete-key confirmation only asks "Do you really want to delete key "X"?". It gives no warning about losing access to encrypted files. When two keys share a name, it does not say which key is meant. Enter should keep the key by default. The dialog-flow test must still pass once the question is longer.

The flow test in KeyDialogFlowTest creates, renames and deletes a key through the dialogs. It checks with EXPECT_EQ that the delete question is exactly "Do you really want to delete key "Neu"?" or its German text. The list view's delete question is about to grow. It will add a paragraph saying that files encrypted in the client format with this key can no longer be decrypted. When another key has the same display name, it will also add the GUID and the imported/renamed date. An exact comparison in this flow test would then break for a reason this test is not about.

The wording of the extra text is already pinned exactly in the KeyListView tests. Here I only want to confirm that the right key, "Neu", is named. So I switch to asked.StartsWith(...) and stream asked into the failure message, which makes a mismatch readable. The DeleteKey call counts after No and after Yes stay as they are.